When a whole address book is converted into one PDF, the HTML page for every contact stays held in memory, and copied, all through printing. Peak memory should drop so that large contact files convert without holding the page's text longer than needed.

Today both PrintHtmlToPdf overloads take the page as a const reference. Both callers build the page as a local string, with the one-PDF path appending a block for every contact, and hand it straight to the hand-off. The text probably then stays alive for the whole print step, which is the slow part, even though it is only needed until the HTML file is written. With one page holding every contact, that is a large buffer kept idle. I take the page by value so callers can std::move their local into it. The trapped overload can then release it right after the write and before printing starts. A const reference can't give up the caller's buffer, so passing by value is the simple way to let it go. The untrapped overload changes to match.

Both callers add <utility> and move the page in. Neither uses the page after the call, so the moved-from string is harmless. The body must still release the page after the write step even when printing fails or the trap records an error. A test should check that the written HTML file has the full page content and that the PDF still comes out for one contact and for many.